When the program starts while the screen is already locked, for example at logon or when it restarts after an update, the frame loop does not know the session is locked. The lock and unlock notifications only report changes, so no notification arrives and the loop keeps drawing frames nobody can see until the user unlocks and locks again. The window should learn the session's current lock state when it is created, without missing any change that happens around that moment. The test hook should also let tests supply that initial state.

Today WatchSession registers the window for WTS notifications on its own session and does nothing more. g_sessionLocked starts false and only WM_WTSSESSION_CHANGE messages change it. The header says so plainly: "false until one came". The hardware swap chain uses the flip model, so it never reports occlusion. That makes the lock flag the loop's only sign that its frames are invisible. A window created on a locked screen therefore draws at full rate until the next lock or unlock happens.

The fix is to ask the session service once, at creation, whether the session is locked now. WTSQuerySessionInformationW with WTSSessionInfoEx (class 25) returns a WTSINFOEXW whose level-1 SessionFlags holds WTS_SESSIONSTATE_LOCK (0), UNLOCK (1), or -1 for unknown. The MinGW headers lack that struct, so I declare a layout copy myself. A static_assert pins sessionFlags at offset 16 and the total size at 232, so a packing mistake fails at compile time instead of silently reading the wrong field. I pass the class as WTS_INFO_CLASS(25) for the same reason. I considered other ways to detect a lock, such as probing for the input desktop or looking for LogonUI. The WTS query fits better because it comes from the same service that already sends the notifications.

Ordering matters. I register first and query second. A change that happens between the two calls then either shows up in the query or arrives later as a message. If I queried first, a lock landing between the query and the registration would be lost. I'll say this in the comment above WatchSession, together with the start-at-logon and restart-after-update cases.

Edge cases. If the query fails, returns fewer bytes than the struct, reports a level other than 1, or gives flags of -1, I treat the session as unlocked. That matches the existing fallback: if the service refuses, the loop keeps drawing as it would have anyway. The buffer comes from the WTS allocator, so it must be freed with WTSFreeMemory. When the window is null I still return early without registering and without touching the flag.

Tests need to supply the initial state, because a test host's real session is probably unlocked. So SetSessionNotificationForTests gains a third parameter of a new callback type, and null restores the real query. The header comment for SessionLocked changes to "locked when the window was made or at the last notification since". Every caller of the setter needs the extra argument, including the reset calls that pass nullptr. The frame-loop tests that use this hook will need a look as well.

The window test should cover three things. It injects a query that reports "locked" and checks that SessionLocked is true right after CreateCaptureWindow, with exactly one registration for NOTIFY_FOR_THIS_SESSION. It then sends unlock, lock, console-disconnect and unlock messages, checking that the flag follows the lock messages and that the disconnect leaves it as it was. Finally it destroys the window and checks it is unregistered exactly once.